When a central office runs on a server, the order window gives the salesperson no way to see what the company has done with an order after it was sent, for example whether and when it was delivered. The order's header row should show the central server's status for the current order, as of the last update, and stay current as the user moves between orders or the data changes. When there is no status, or no order, it should show nothing.

At present, montarExibicaoPedido lays out the order-number, date and customer boxes in one row, and nothing in that row depends on the central server. Sent orders can now be written to the central server, and updates can read from it. So there is probably something that keeps each order's status from the last update. SituacaoCentral, keyed by employee and order number, looks like the lookup I need. I will add a fourth framed box to that row. I will build it with the existing quadro helper so it matches the others, and give it object names so a test can find it. It gets a fixed width and a smaller font, so a text like "entregue em 01/12/2026" fits without pushing the customer box around. The customer box keeps the stretch.

The label has to follow the current record. I will connect both registroMudou and dadosAlterados on the header dataset to a new slot, mostrarSituacaoCentral, and call that slot once at build time. The slot must handle a dataset that is closed or empty by clearing the text, never by reading fields. It takes idFunc and nr_pedido as text. I also need the header declaration and a member for the label. A test should check that the label shows the stored status for the current order, that it updates when the record changes, and that it is empty for an empty dataset or an order with no status.